Several generate end-to-end tests quietly skip, or take a different branch, when pytest, cargo, tsc or go is missing from the machine. So a green run can hide the fact that the real toolchains were never used. The TypeScript, JavaScript and Go cases share one loop that only writes a comment file. It never proves that a real type error is reported, that written tests actually run under `quarn run`, or that a missing compiler fails plainly instead of downloading one. I also want coverage that an interrupted merge leaves a user's existing test file untouched.

Today the file has an `on_path` helper that shells out to `command -v`. The Python and Rust generate tests call `GTEST_SKIP` when pytest or cargo/rustc is missing. `TypeScriptJavaScriptAndGoLayouts` loops over three languages and writes a comment-only file for each. It then branches on whether the checker is installed: either it expects the "failed to run compile check: No such file or directory (os error 2)" error, or a fixed status ("ok" for tsc and node, "error" for go). Both outcomes pass, so the test proves little. It never exercises a real diagnostic, never runs the generated tests, and cannot tell "tsc was found locally" from "npx fetched tsc".

I want the suite to treat the toolchains as required, installed by the project's dependency script. So I am deleting `on_path` and the skips outright. For TypeScript I point at a checked-in jest fixture directory under `QUARN_SOURCE_DIR`, and I assert up front that its `node_modules/.bin/tsc` exists, with a message telling the reader to run scripts/install-deps. An assert is better than a skip: a missing fixture then shows up as a failure. I symlink that `node_modules` into the temp project and add a babel config so jest can load `.ts` files.

The TypeScript test should pin three things. First, a write that assigns `add(2, 3)` to a `string` comes back with status "error" and a message containing "is not assignable to type 'string'". Second, after removing the file and regenerating with `--force`, two clauses get written ("completed: 2 written, 0 write errors") and the compile check is "ok". Third, `quarn run --color never` shows both clauses with the ✓ MUST line. For the run I set TMPDIR, CI, offline npm with a local cache, and I unset NODE_OPTIONS, so nothing leaks in from the host. The result offsets into `server.requests()` are fragile. I factor the common "third request, message 4" lookup into `first_compile_result`. The second run's lookup stays inline, because its layout differs: request 6, message 6.

Separately, I need a negative case. The project has no tsc, and PATH is just a private bin holding node, npx and npm symlinked from /usr/bin. The check should report the no-such-file error, and `cache/npm/_npx` must not exist afterwards. That is the "no download" guarantee. JavaScript keeps the simple comment layout test, but now it asserts "ok" from node unconditionally.

Go gets a real module with `go.mod`, an `Add` function, and an external-package test whose function name follows the clause mangling. The vet/compile check must be "ok", and `quarn run` must show the pass. To keep Go hermetic I use GOPROXY=off, GOTOOLCHAIN=local, and GOCACHE, GOPATH and HOME under the project cache. The heading calls this run "gotestsum", which probably means the runner depends on gotestsum being installed too.

Last, I add a test for merge atomicity. I write a user rust test file larger than 6000 bytes and have the model write one new test into it. Then I launch quarn through `/bin/sh` with `ulimit -f 4`, so writing the merged file fails partway. The process should not succeed, and the file must read back byte-for-byte as the user wrote it. If it fails, the merge writes in place rather than replacing the file whole, and that needs fixing in the writer. The ulimit kills the writer with SIGXFSZ, so the test relies on `ProcessOutput::success()` treating a signal death as failure.